Test code across the suite builds paths to the source tree, the Python 3 interpreter and the program under test from compile-time macros pasted into string literals. This scatters build-configuration details through the tests. The wanted outcome is one consistent way for tests to locate these, so the locations can be resolved in a single place.

Right now UpdateTest::SetUp builds its fixture command by pasting TAVRIN_PYTHON3 and TAVRIN_SOURCE_DIR into string literals, so the script path "tools/fixtures/make_update_packages.py" only works through literal concatenation. The same pattern repeats in the script-update, download, login-road, samples, TGA, loading-screen and game-server tests. Each of those bakes the build-time location into its own code, so there is no single point where the lookup can be changed.

I'm routing all of these through helpers in support/SourcePath.h: sourcePath for files relative to the source root, plus python3Path and programPath. The helpers return std::string, so call sites that used literal concatenation need explicit + operators, and APIs that want a char*, like tgaLoad and posix_spawn, need .c_str() on a std::string that stays alive. In GameServer that means holding python3 in a local variable. The quoting around paths in shell commands stays the same. The existing tests already cover the new helpers, because every fixture and command depends on them resolving correctly.